The transform dialog splits the current record by hand and indexes the scene's raw record storage directly. The end-transform check works out the record's type from a raw word slot. Both should use the parsed form of a record and the scene's record accessor, so record type detection stays in one place.

Right now transform_dialog calls split_record on scene.records indexed by scene.current. It passes the split words to has_end_transform, which re-derives the type with record_type_of(words.slot[1]) and then checks the word count. When the user accepts, it writes back through join_words into that same indexed vector entry. This spreads type parsing across callers and ties the dialog to the storage layout. I am changing has_end_transform to take a ParsedRecord and use its type field directly. The dialog will build one with parse_record(scene.record(scene.current)) and copy record.words into the mutable working buffer. The write-back will also go through scene.record. I am not keeping a RecordWords overload, because that would leave two paths that classify records.

The guard scene.current < 1 stays the same. The group opener/closer exclusion and the 1 + 9 word threshold must behave as before. Any other callers of has_end_transform need a look and an update. A test should check that group openers and closers are rejected, that records with fewer than 10 words are rejected, and that an accepted edit lands in the current record.